The dump test carries its own helper for running the real iitcalc-cli against a temporary data directory and collecting its output and exit code. Other CLI tests need the same helper, some of them with standard input fed from a file. Each test should not keep its own copy.

Today this test file defines CliRun and runCli inline. runCli builds a shell command from IITCALC_CLI, a quoted --data-dir, the caller's args, and a redirect of stderr into a file in the temp dir. It reads stdout through popen and takes the exit code from pclose, returning -1 when the process did not exit normally. New tests elsewhere need the same runner and also want stdin redirected. Copying the helper into each file would let the copies drift, so I'm moving it into a shared test support header as runCli in iit::testing, with an optional input path. An empty input means stdin is left alone, so the existing call here behaves exactly as before.

In this file the local definitions, along with the cstdio and sys/wait.h includes, give way to that header and two using-declarations. The test body stays untouched. The header uses TempDir and readFile, so it includes temp_dir.h. I still need to check that readFile is reachable from that include. The existing PlainAndPasswordTables test should pass unchanged, and that shows the move kept the helper's behaviour.